The sources don't follow one layout. Some files write negation as "!x" and others as "! x". Braced initialisers are spaced differently from file to file. Lambdas and constructor initialiser lists are laid out by hand. We want one consistent, formatter-driven style across the code so diffs stay clean and reviews can focus on behaviour.

In PlotData::addPoint the logical-not operator sits directly against its operand: in the positive-finite check on rms, in the test that the measured range still fits the points, and in the hasData guard. The checker and test code use the same tight form. Elsewhere, braced initialiser lists carry inner spaces, and lambdas sit on one line. The project's formatter configuration probably asks for a space after "!", no padding inside braces, lambda bodies on their own line, and leading commas in constructor initialisers. So these files currently drift from what the formatter would produce.

I'd rather rerun the formatter across the tree than hand-edit a few spots, so everything converges at once. I'll keep this purely whitespace. The conditions, comparisons such as firstValid >= 0 and lastValid < points.size(), and the early returns must read exactly as before. No test needs to change in behaviour. I'd confirm the existing suites and the fuzz check still build and pass, and that running the formatter again leaves the files unchanged.